When the utility starts up and finds one of the port services (or the spooler) already stopping, it leaves it alone and reports failure. At exit it then cannot tell that service apart from one an administrator stopped on purpose, so the machine may be left without a service that was running moments earlier. A start request against a stopping service fails the same way. A service found stopping should be waited for until it stops. The caller should learn whether this run took the service down, so that exit restores each service to the state start-up found it in.

Right now `Drive` queries the service once. It returns 1 if the service is already at `to`. It returns 0 for anything other than `from`, so a service in stop-pending is treated the same as one that is start-pending or paused: someone else is at work, leave it. `ControlPortService` only returns 1 or 0. The caller therefore cannot tell "it was already stopped" from "I stopped it", and a service caught mid-stop is neither stopped by us nor recorded as ours to restart.

A stop-pending service is heading towards stopped whatever we do. For a stop request, waiting for it is the same wait we would do after sending a stop ourselves. For a start request, the polling loop already handles this if I let stop-pending through: once the service reaches stopped, the `from == state` branch sends the start, and start-pending is then accepted as `pending`. So the change is that the first check lets stop-pending through without a nudge, and the loop also accepts stop-pending. Start-pending and paused stay left alone. I prefer this to adding a separate "wait until stopped" phase before `Drive`, because the existing loop covers both directions with one small widening of the accepted states.

For the caller, I add an `acted` out-flag that goes up once we have either sent the nudge successfully or found the service stopping. `ControlPortService` then reports `stoppedHere` as true only for a stop that acted. This holds even when the result is 0, for example when the service is stuck stopping or pauses on the way: we did take it down, or at least began to, so exit should still try to start it again. An already-stopped service, a refused stop, and a start-pending service all leave it false. The parameter defaults to null, so existing callers are unaffected. The main logic then needs to remember this per service and start at exit only those services this run stopped. That still needs a look, as does the order the tests now expect for starting the spooler.

While here, I make the time limit a parameter. The current test `TicksSince(started) / 1000 > 20` gives up once 21000 ms have passed. `>= limitMs` with a default of 21000 keeps that exactly, and the header can state it plainly. The tick count stays the clock, so changes to the wall clock still do not matter.

The tests should cover these cases. A stop against a stop-pending service that settles within the fake timeline returns 1 with no requests sent and reports stoppedHere. One that never settles gives up after 21000 ms and still reports stoppedHere. A start against stop-pending waits, then sends exactly one start and ends running. A stuck stop-pending under a start gives up without sending a request. Start-pending and paused are still left untouched. The real-service test for the lingering service should now expect 1 and stoppedHere, where before it expected to be left alone. Finally, running the utility from start-up to exit should leave every service as it was found: running stays running, stopped stays stopped, and stopping ends up running.